Several test files each keep their own copy of the same small helpers. One reads a written animation file and decodes it, one turns display-buffer bytes into 0xAARRGGBB pixels, and one compares preview frames against written frames by PSNR. Some files also repeat the lossless/lossy/mixed data rows. These copies have already drifted slightly apart, and any fix has to be made several times. The tests should share one version of each helper and keep asserting exactly what they assert today.

In this encoder test file, `decodeFile` reads the output with `testsupport::readAll` and hands the bytes to `decodeAnimation`. Other test files do the same thing. One defines a second `decodeFile`, and another inlines the read-and-decode. Two files each define `shownPixels(const InstanceData&)`, which packs A,R,G,B bytes into 0xAARRGGBB values. A third file does the same packing from a `DisplayBuffer`. The frame-by-frame PSNR comparison and the three coding rows (lossless with min PSNR 99, meaning equal; lossy with 30; mixed with 30) are also copied. The cause is duplication, nothing more. The tests keep their current behaviour.

I will give the shared test support code a single `decodeAnimationFile(path)` and point every caller at it. Here that means the 64×40 check, the frame-count check after a successful write, and both the loop-count and duration round trips. I will also add `argbBytesToPixels` and have the `DisplayBuffer` overload of `shownPixels` call it. The `InstanceData` version of `shownPixels`, along with `compareFrames` and `addCodingRows`, probably belongs in a window-test helper header. Where exactly those live still needs a look. I prefer moving them over adding a generic fixture base class, because the tests are plain QtTest slots and free functions keep each call site obvious.

There are two edge cases to keep. The old `InstanceData` `shownPixels` stops early when the data pointer is null, and the shared conversion must do the same. The `DisplayBuffer` variant derives the pixel count from `size / 4`. The inlined loop in the preview test fails on the first frame whose PSNR falls short. `compareFrames` does the same and also reports a frame-count mismatch as a message, so the failure text changes slightly but still names the frame and its PSNR. No new tests are needed. The existing suites passing unchanged is what confirms this.